Every fuzz target copies the same try/catch for ArithmeticFault, followed by an ErrorFlag reset, and some targets leave out the reset. The targets also carry stray includes. One shared way to run a step the way a handler would is wanted, so the targets stay consistent and short.

Today this coefficient target wraps LeadingNumber, GatherCoefficient, PullOutBracketNumbers and the rest in a try block that swallows ArithmeticFault, then clears ErrorFlag. The same pattern is repeated across the other targets with small drifts. Some clear ErrorFlag after the catch and some do not, and one target keeps a comment about coefficients beyond 64-bit fractions on its catch. This target also includes algorithm and cstdint, but it probably needs neither directly. The uint8_t and size_t in the signature should come through FuzzHost.h, which already uses them in FuzzText. That is worth checking.

I am moving the pattern into a template in FuzzHost.h. It runs a callable, catches ArithmeticFault the way RunHandler does in the program, and always clears ErrorFlag. I choose a lambda-taking helper over a macro so that the scope of the body and the captures stay ordinary C++. The __builtin_trap on ErrorFlag stays inside the callable, so it still checks the flag before the reset. The behaviour of this target should be unchanged, and it should still build and run on the existing corpus.